The four cursor-movement helpers for moving by word and by character, forward and backward, each repeat the same logic. That logic clamps the position, steps within the line, and crosses a line break at the line's end or start. Because the copies are nearly identical, a fix to one can be missed in another, and the helpers are harder to read than they should be. I want the shared line-crossing behaviour written once, with each helper differing only in how it steps within a line. Observable behaviour must stay exactly the same.

Today nextWord and nextCharacter both clamp the position with text.clamped. If the column is before the end of the line, each calls its own in-line step: nextWordColumn or nextGrapheme. Otherwise each moves to column 0 of the next line when pos.line + 1 < text.lineCount(), or stays put. previousWord and previousCharacter do the mirror image. With a positive column they call previousWordColumn or previousGrapheme. At column 0 they go to the end of the previous line if pos.line > 0. The only thing that differs between each pair is the stepping function, and all four steppers take a line and a column and return a column.

So I'll write one forward helper and one backward helper that take the stepper as an int (*)(const QString &, int). Each public function becomes a one-line forward to its helper. I'll put the helpers in an anonymous namespace so they don't leak into the header or clash at link time. I'm using a plain function pointer rather than a template or std::function. The steppers are free functions with identical signatures, so a pointer is the simplest thing and needs no extra includes. One thing to check is that none of nextGrapheme, previousGrapheme, nextWordColumn or previousWordColumn is overloaded or has default arguments, because that would make taking its address ambiguous or impossible. That probably needs a quick look where they're declared.

The edge cases must stay as they are. A position past the end gets clamped first. At the end of the last line the position is returned unchanged, and likewise at the start of the first line. Crossing backward lands on int(size()) of the previous line. The public signatures don't change, so callers need nothing. Existing tests should still pass. They should pin down, for both word and character motion, the line-crossing at both ends of the text, the mid-line step, and behaviour on an out-of-range input position.